The menu test checks that the best hard score shows after a hard run by requiring more than 50 text-coloured pixels on the best line. The line already passes that threshold with only the difficulty named, before any run, so a missing score goes unnoticed. The check should catch it.

Today the test counts text-coloured pixels on bestLine twice. It counts once after Run(2), when hard is named but has no best score, and once after a kept hard run. Both counts are only required to exceed 50. The first check is there to show that hard is named before any score exists, so the naming alone already clears 50. The second check therefore passes even if the menu never draws the score. The fixed threshold cannot tell the two states apart.

I want to keep the first count in a local variable, hardNamed, and require the later count, hardLine, to be strictly greater than it. Raising the fixed number instead would be fragile, because it depends on font and text width. A relative check pins down what matters: once the run is kept, the best line draws more text than the name alone. I'll reword the failure message to say that the best hard score is missing. The rest of the test stays as it is, including the F9 save and the Settings check.